The host quotes the plug-in's own lines when it warns about a step, but only when those lines can be read back from a regular file. With `--log /dev/null`, a FIFO, or any other non-regular file, the warnings lose the plug-in's explanation. A log file that cannot be written, such as a full disk or `/dev/full`, fails silently and leaves a truncated log with no notice.

The host should always see the current step's lines, whatever the log file is. It should also warn once, naming the file and the reason, when the log could not be fully written.

Today `pluginLog::start` picks one of four setups. With `--verbose` and a log path, a thread copies a pipe to standard error and to the file, and nothing is read back. With `--verbose` alone, the plug-in writes straight to a dup of standard error. With a log path alone, the plug-in writes to the file, and `readBackFrom` reopens it only if `stat` says it is a regular file. With neither, a `tmpfile` is used and truncated at each `beginStep`. `stepLines` then `pread`s at most the last 64 KiB from `g_stepStart`.

So the host's ability to quote a step depends on what kind of file the user named. `/dev/null` and a FIFO give `g_readBack = -1`, and the warnings come out bare. `writeAll` also returns nothing, so a failed write to the log is simply dropped.

My plan is to decouple the two jobs. Whenever lines are not only shown as they come, the plug-in writes into a pipe. One thread reads that pipe. It keeps the current step's bytes in memory and passes every chunk on to the log file, and to standard error under `--verbose`. I considered keeping the private temporary file next to the log and writing to both. That still needs a copying thread and adds a second file's failure modes. An in-memory buffer capped at the same 64 KiB (`kMostStepBytes`) does the job more simply. When the buffer is trimmed, I set a flag so that `stepLines` drops the first, partial line, just as the old window did. When lines are shown on standard error, `stepLines` and `beginStep` keep doing nothing, as before.

The subtle part is ordering. Before `beginStep` clears the buffer, and before `stepLines` reads it, every byte already written must have been taken in. `catchUp` flushes stdout, asks `FIONREAD` how many bytes sit in the pipe, and waits on a condition variable until the reader's running count reaches the current count plus that amount. It also stops waiting once the reader has ended. This only holds if the reader does its `read` and bumps the count under the same lock. So the pipe's reading end is non-blocking, the thread `poll`s outside the lock, and an `EAGAIN` from the read is harmless.

For `finish`, I can no longer rely on the pipe reaching end-of-file. A process the plug-in started may still hold the writing end. Instead, I point stdout at `/dev/null`, catch up, and write a byte to a second "stop" pipe the thread also polls. Then I join. Log errors are recorded once, as the first `errno` (falling back to `EIO`). After that the thread stops writing to the log but keeps feeding the buffer and standard error. A failing `close` also counts. At the end a warning names the path, the `strerror` text, and that the log lacks lines from then on. This is why `writeAll` now reports failure.

For tests, the existing SysEx test gets a loop over three logs: `/dev/null`, a FIFO drained by a background `cat`, and `/dev/full`. The test file needs `sys/stat.h` for `mkfifo`, and the `with` helper needs to pass an environment through to `host`. Each run should exit 0 and still show the `plug-in: readSingle@` line. The `/dev/full` run must also warn "cannot write the log file '/dev/full': No space left on device".